The Secret Service keychain test suite starts its own private session bus and gnome-keyring-daemon inline in its suite setup and teardown. It creates a temporary home, sets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, unlocks the keyring, waits for org.freedesktop.secrets, and records a skip reason if any step fails. None of that can be reused. Another test that needs a keyring (for example, one that runs against a locked keyring) would have to copy it. Make the private Secret Service environment reusable by other tests. This suite should keep its current behaviour: the same skips and the same on-disk plaintext check.

Right now SecretServiceKeychain::SetUpTestSuite does everything itself. It finds dbus-daemon and gnome-keyring-daemon with QStandardPaths and skips if either is missing. It creates a TemporaryHome and a run directory with owner-only permissions, and points XDG_RUNTIME_DIR at that directory. It starts dbus-daemon with --print-address=1, reads the address line and exports it as DBUS_SESSION_BUS_ADDRESS. It then starts the keyring with --foreground, --unlock and --components=secrets, writes a password to the keyring's stdin and closes the channel. Last, it polls a "probe" connection until org.freedesktop.secrets is registered. TearDownTestSuite terminates both processes, kills them if they do not exit within 3000 ms, then deletes the home. All of this state sits in static inline members of the fixture, so no other test can get at it.

I want to move that whole lifecycle into a class, PrivateSecretService, that owns the home, the bus process and the keyring process. It should expose skipReason() and home(), and clean up in its destructor. The fixture then shrinks to constructing one instance in SetUpTestSuite and deleting it in TearDownTestSuite. SetUp checks service->skipReason() and calls GTEST_SKIP with it, which keeps today's skip behaviour. The plaintext scan walks service->home().path() instead of home->path().

I also want the constructor to take a keyring mode, passed here as PrivateSecretService::Keyring::unlocked. The --unlock flag plus the stdin password is what gives the login keyring a default collection. The existing comment notes that storing fails without it, so that choice belongs to the caller. Another test will probably want the locked case to exercise failure paths. An enum reads better at the call site than a bool. I thought about a shared gtest Environment, but that would force one keyring state on every test in the binary. A plain RAII object lets each suite choose its own state and scope.

There are edge cases to keep. If only some steps succeed, teardown still has to run for whatever was started: the old loop skipped null processes, and the new destructor must do the same. A destructor also needs to work when the home was never created because the executables were missing. The environment variables are set process-wide, so the service should probably restore or at least not depend on earlier values. I need to check whether the old code ever restored them. It did not, so keeping that unchanged is acceptable. For the locked mode, the readiness probe should still wait for the service to register, even if unlocking never happens.

Other files need changes too. The new header and source have to be added to the test support build target. The fixture no longer needs QtTestLoop.h, TemporaryHome.h, QDBusConnection, QDBusConnectionInterface, QProcess or QStandardPaths, although QDirIterator and QFile stay for the disk scan. home() should probably return a reference to the TemporaryHome, because the scan calls path() on it.

For tests, the existing ones should pass unchanged. They are saves, replaces and loads through the service, plus the check that "plain-text-secret-4711" never shows up under the private home. Together they confirm the extraction kept its behaviour. On a machine without the daemons, both tests should still skip with the same reason text, not crash when service->home() is dereferenced. That works because SetUp returns before the test body runs.